The HTTP block keeps its own private check for host-or-address values and its own lower-casing of host names. Other network service blocks that take a server or domain need the same rules. The check and normalization should be shared so that every block accepts, rejects and stores these values the same way.

Right now the HTTP block has CheckHost, IsHostNameText and LowerHostName in an anonymous namespace. CheckValue calls CheckHost for parameter 27 with AUTO refused and for 28 with AUTO admitted. ValidateParam lower-cases the caller's buffer after the check passes. Because these helpers are file-local, any other block would have to copy them. I'd rather move them into the shared port-checks unit that already holds SrvCheckListRef and SrvChangeListRef, and declare them in its header. Copying them, or adding a new header just for them, would split the rules again.

The behaviour must not change. AUTO gives 14 unless it is allowed. An address must be nonzero and pass ValIsUnicastIPv4, or it gives 15. A host name of the full field length with no terminator gives an invalid-length error. Otherwise the name must be letters, digits, '-' and '.', and an empty name is admitted. Any other kind gives 14. Lowering is skipped when the length is shorter than cHostOrAddr or the kind is not a host name. The shared unit now needs cstring and the IP validator includes. Tests should pin down each of these return codes for both AUTO settings, and check that a mixed-case name is stored lower-cased.